When the editor form's menus are merged into a host main window, nothing says where each menu or action belongs. The result is that the Editor menu, its editing submenus and the printing commands land in arbitrary places. Each one should carry a merge group a main window can read, so merged menus come out in a predictable order.

BuildMenus builds FEditorMenu with the edit, search, modify and prefs submenus, then the "PrinterSetup1" and "Print1" actions at the end. Nothing on these objects says where they belong once merged. A host window would have to hard-code names or positions. I want to tag each merge point with an integer group stored as a Qt dynamic property on the QAction, under a name shared through the header. The Editor menu's own action gets group 2, the four submenu actions get 5, and the two printing actions get 10. Putting the tag on the actions rather than keeping a separate table means whatever walks the menu finds the group right where it already looks.

I mark the printing entries by looking them up by name in FActions. This assumes add registers them there under those exact names, which I should confirm. A test should check three things: the Editor menu action reads 2, Print1 reads 10, and exactly four of the Editor menu's child actions carry 5. That last count depends on the separators and plain actions in the menu not carrying group 5, which is worth confirming.